The log and alarm views import an agent log into the kind's report database while the console keeps running. The agent may change that file during the import. Lines it appends should be read too. A file that is cut short, replaced by another file or removed has not been read whole. In that case the import must fail, the previous rows must stay, and the usual "No log file selected!" message must show. Other programs must be able to write the report database at any moment. A close asked for mid-import should stop the import cleanly, keep the old rows, and close the window afterwards.

The views take a file from the file dialog and import it into the report database, then fill ListView1 with the rows. An agent log can be larger than one read of the file takes in, so the console turns between reads. The new test needs more than one turn during the import. While the console turns, three things can happen that the import probably does not handle yet: the agent changes the file, another program wants to write the database, and the user asks to close the window.

The file checks come first. On the first turn the test cuts the file to 10 bytes, or renames another 2000-line file over it, or removes it, or appends three lines. The cut and the removal can show up as a short or failed read. The replacement is harder, because reading continues without error and would mix lines from two files. So I need to confirm between reads that the open file is still the one the path names, and that it has not shrunk below what I have already consumed. Growth is the one allowed change. I read on to the end, so 2003 rows result and the last server is NEW2. The unchanged case must give 2000 rows ending in SRV1999. After a success panel 4 is empty. After a failure the status history records "No log file selected!" and the table keeps only the OLD1 row.

Next is the database. A single transaction spanning the whole read would give atomicity for free. But it would hold a write lock while the console paints. The test's other connection uses a busy timeout of zero and runs BEGIN IMMEDIATE on every turn, so that would fail at once. Instead I gather the parsed rows without touching the database while turns happen. Once the file has been read whole and checked, I replace the table's contents in one short transaction that does not turn the console. A failed or stopped import then never writes anything, which is how the old rows stay.

The third case is closing. Closing the window while the view still sits on the stack under the import would pull state out from under it. So close() during an import must refuse, with the test expecting false. It must also mark the import as stopped and close the window once the view has returned. The test accepts either the window being gone or the report no longer loaded. The rows must still be just the old one.

To make the test deterministic, the run pump's time budget is set to 0, so the console turns as often as possible. A scope guard restores kDefaultBudgetMs afterwards, and the test fixture needs that restoration. ListView1 has to show the same count as the table in every case, including the failure cases, where it shows the single old row. I still need to look at whether the alarm view shares this import path or needs the same treatment separately.

Other writer tests, on a full disk or a read-only folder, expect a failure to be reported and earlier data to stay untouched. Writing everything in one final transaction fits that expectation as well. The test should fix the row counts and the last row for each kind of file change, that the other writer never got a busy error, that the console turned more than once, and that a close during import leaves the old rows in place.